When a recording cannot be opened because of a system error, both the export and the player show the system's generic error text, which doesn't name the file. Users should get the same file-naming message they see for other file errors, like "could not open X", so they know which recording failed.

Today the export job calls SystemErrorText on recording.SystemError(), and Player::OpenRecording calls ReportSystemError. Both produce text that never mentions recordingPath or path. FileErrorText already builds file-naming messages, but it expects an errno value. On Windows, Recording::SystemError() probably holds a GetLastError code, so passing it straight through would pick the wrong template. A small adapter taking a "system code" is the right shape: on POSIX it passes the code through, and on Windows it maps the common Win32 file errors to errno values. Any code without a mapping becomes 0, which gives the unknown-error text.

In this file I swap SystemErrorText for the new call, pass recordingPath, and drop the ReportSystemError include. I'd still check that nothing else here uses it. Player does the same and shows the result through prompts_.ShowMessage. Tests should check that the text contains the file name, that ENOENT and EACCES map correctly on POSIX, and, on Windows, that ERROR_FILE_NOT_FOUND gives the not-found text and an unmapped code gives the unknown-error text.